When a user types a value into a rule cell and then clicks a command button without pressing Enter, the command reads the rules without that value. The button does not take focus from the cell, so the typing is silently lost. Commands should see what the user typed, just as they would after Enter.

Today rulesFromEditors builds the rule set straight from the block and column editors. A value still sitting in an in-place editor has not been stored in its item yet. Focus normally commits it, but a command button does not take the focus, so whatever the user typed is ignored by the command. I don't want to make every button take focus, because that changes keyboard behaviour. Instead, each editor gets a commitEdit that stores a pending value the way Enter would, probably by forwarding to the grid's CommitEdit. A free commitEdits(blocks, columns) then lets every command that reads the rules flush both editors first. rulesFromEditors keeps its const signature, so the commit is a separate, mutating step. I still need to look at each command call site to add the call.

There is an edge case. If rows change while an editor is open, for example a collapse from a menu, the typed text must survive, so that the later commit stores it. The test should type "WIN*" into a cell, collapse the block from its menu, call blocks->commitEdit() and check that blockPattern equals "WIN*".